The GIF clip writer only works with ordinary files. It always creates a hidden temporary file next to the target and renames it into place at the end. That breaks when the output is /dev/stdout, a pipe or another device: the folder may not accept new files, and a rename would replace the device entry instead of writing into it. Clips should be streamable to standard output or a pipe. Regular files must still appear only when complete, and every failure should still be reported in one line naming the path and the reason.

Today the constructor splits the path into folder and name and refuses a directory with EISDIR. It then loops up to kTemporaryAttempts times, trying to create a dot-named ".part" file in that folder with O_EXCL, and wraps the descriptor with fdopen. writeBytes pushes each chunk from the encoder through fwrite and records the first errno in writeErrno_. finish closes the encoder, fflushes, fsyncs, fcloses and renames the temporary file onto path_. discard closes the FILE and unlinks the temporary file. That sequence suits a regular file. For /dev/stdout or a FIFO it is wrong: the temporary file lands in /dev or fails to be created there, and the final rename would put a regular file where the device or pipe was.

The project needs the same "regular file atomically, anything else straight through" rule in more than one place. The lab command line has its own canWrite probe built on access(), and it wants to write to standard output too. So I don't want to teach this class to stat the target and branch. I'll move the whole policy into a shared output-file type with open, write, commit and discard, the first three reporting a reason string, and the writer will just hold one. The directory check, the temporary name, the fsync and the rename all become that type's business. I still need to confirm that it refuses a directory the way the old code did.

Because the new write call hands back a textual reason, writeErrno_ becomes writeError_, a string that stays empty until a write fails. check() prefers that string over the encoder's own code, as it preferred the errno before. The encoder calls writeBytes with a few bytes at a time, and the new write probably goes to the descriptor without stdio buffering. So I'll gather bytes in a bytes_ string and flush once it reaches kWriteSize, 65536 bytes. writeBytes returns count when it only buffers, and 0 once an error is recorded or a flush fails, so the encoder sees a short write as before.

The delicate part is finish. EGifCloseFile writes the closing byte without checking the result, and with buffering that byte, along with whatever is left under 64 KiB, is still sitting in bytes_. After the encoder closes, I have to test writeError_ and then flush the rest, failing with writeError_ if either step goes wrong. Only then do I call commit, which for a regular file does the sync and rename and for a stream presumably just finishes. discard must also clear bytes_ as well as discarding the file, so an abandoned writer keeps nothing around. fail probably routes through discard, which I should confirm.

The header comment has to say that regular or new files get the temporary-name treatment while devices, pipes and /dev/stdout are written into directly. The cstdio include and the FILE member go away, and the file loses its fcntl, stat and unistd includes and the splitPath helper.

Tests should pin down several things. Writing to a regular path must leave no file under that name until finish, and no temporary file afterward or after a destroyed unfinished writer. Writing to a pipe must deliver a complete, decodable GIF. A clip larger than 64 KiB checks the flushes inside writeBytes, and a tiny one checks that the tail written in finish, closing byte included, arrives. A directory path must still fail naming the path. A failing device such as /dev/full, if the platform has one, should make the error surface from finish with the write's reason rather than a generic encoder code.